When a report's line is bound for standard error, and standard error is the terminal the screen is drawn on, a kill such as SIGTERM during the report's wait for a key loses the line. It is only written after the wait, once the screen is put back. The line should reach that terminal even when a signal ends the program during the wait.

Today the report code sends its copy first only when standard error is not a tty. That covers a log or a pipe. For any terminal, it waits: it shows the key prompt, restores the start-up mode, and only then calls write_copy. A signal during the wait runs on_ending_signal, which restores the terminal and re-raises, so the pending line never gets written. Writing it before the wait is no answer either, because the screen would draw over it. So I want the Display to hold the text and write it as the screen leaves the terminal, whether through close() or through the signal handler. The base Display returns false, and the report falls back to writing at once. I'm also changing the rule to "write first" for any standard error except the very terminal the screen uses, not for every terminal.

In TerminalScreen, I decide it is "the same terminal" by comparing the st_rdev of output_fd_ with that of the descriptor, after an is_terminal check. This only holds while the screen is opened_. The signal handler can only touch what is async-signal-safe. So the text is set before arming, the descriptor is an atomic that is exchanged to -1, so the line is written once, and writes loop with a retry on EINTR. I flush standard error before deferring. The test should kill during the prompt in two cases, once with standard error going to a log and once on the terminal. It should then check that the line is in the log, or on the restored screen.